Profile files are read record by record in free format, but only the percent in each record is really checked. An hour written as "1.5" or "1e0" is accepted silently, though it should be a whole number. What counts as a separator, how a record continues over following lines, and which number forms are valid are not pinned down either. I want a profile record's hour to be read as a whole number and rejected when it is not. I want the accepted and rejected record texts covered by tests, so that bad library data is reported as a fault and never read as a wrong profile.

Today `read_profile_values` calls `file.read_free_format(2, "a profile file")`, gets two floats back and keeps only `record[1]`. The hour goes through the same real-number conversion as the percent and is then dropped. That is why "1.5,50" and "1e0,50" probably pass today. The function also sits in the anonymous namespace, behind a `RunMemo` layer, so the profile tests can't reach it directly.

I'm changing `read_free_format` to return the field texts. Each caller then converts its own fields. The profile reader reads the hour with `free_format_integer` and does nothing with the value; it only checks that the hour is a whole number. It reads the percent with `free_format_real`. The shading reader gets the same real conversion. Both readers become `read_shading_file` and `read_profile_percents` outside the anonymous namespace, and the memo goes away. I could keep the float interface and check the hour by testing whether the value is integral, but that would still accept "1e0" and "1.0". It would also leave an overflowing hour such as "99999999999" to float rounding instead of a fault.

The test writes a header, one chosen first record, then 23 records "h,7". It checks `p[0]` against the expected percent and `p[23]` against 7, so a parse that swallows the wrong lines shows up. Expected to parse: comma or blank separators, runs of separators, a line holding only separators, a record running over blank lines, a leading plus sign, a D exponent, and trailing values after the second field. Expected to throw `EngineFault`: a slash, a record cut short so the records run out, a fractional or exponent hour, a non-numeric hour, a "%" suffix, and an hour too big for an integer. Cases that should parse but throw are reported through `ADD_FAILURE` with the record text, so one case failing doesn't stop the loop.